The search benchmark only prints p50 and p99 per query type. That hides which individual queries are slow. For example, it does not show that some sentence lookups are much slower than others. I want an opt-in way to see the warm time of every query so outliers can be found.

Right now the benchmark runs each type's queries once to warm up. It then times them again into `times` and prints only the percentiles. A slow outlier shows up in p99 but can't be traced to a query string. I'm chasing slow sentence lookups, probably for traditional text matched against the simplified column. For that I need per-query numbers from the warm pass only, not the warm-up pass.

I'll check `QCoreApplication::arguments()` for "--each" once, before the loop. That keeps the default output unchanged and needs no new option-parsing machinery. Inside the timed loop, after appending, I print the query and `times.last()`, indented above the type's summary line. The query field is padded to 14 bytes with `%-14s`. Wide CJK characters will misalign somewhat, which is acceptable. `qPrintable` gives UTF-8 on most setups. No test is needed; it's a diagnostic tool.